When a firmware update on the reader is aborted, or fails partway, the log only says "Flash firmware aborted." It does not tell the user what state the reader is left in. The reader may have erased its flash and may now have no working firmware. After a successful flash, the log also does not show which version the reader came back with. The user needs both facts to decide whether it is safe to unplug the device and whether the update actually took.

Right now on_btFlashFirmware_clicked, when it is in the FlashFirmware state, calls endFirmwareUpdate and logs the abort line, and nothing more. firmwareBeginAnswered logs "Flash erased." but keeps no record of that fact. So at abort time the code cannot tell whether the erase happened. I'll add a firmwareErased flag. It is cleared when a new update starts, next to transferAttempt = 1, and set when OTA Begin is answered.

A const firmwareLeftState() then builds the sentence. If the erase was not confirmed, the reader may still have erased, so the user should check that it still starts. If it was confirmed, the flash holds at most firmwareOffset of firmwareData.size() bytes. I read the state before endFirmwareUpdate, because that call probably resets the offset or the data. The failWorkflow path needs the same ordering.

For the success case, firmwareEndAnswered saves readerVersion into versionBeforeFlash and sets awaitingFlashedVersion. decodeVersion then logs the new version beside the old one. One edge case needs care: if no version was ever read before the flash, the "was" part comes out empty.

Tests should cover three things: an abort before Begin is answered, an abort after some frames with the byte count shown, and a single "now/was" line after the restart.